The flite voices are listed only as "flite rms", "flite slt", "flite kal16" and "flite awb". A learner picking a voice can't tell each voice's accent or whether it is male or female. Each name should carry that information so the choice makes sense without outside knowledge.

FliteBackend::load walks a fixed table of known voices. Each entry has a display name, a shared library such as libflite_cmu_us_rms.so.1, and a registration symbol. It dlopens each library, and the display name probably becomes what voiceNames returns. Those names are bare voice codes, which mean nothing to a learner. The backend interface now says each voice name should state the synthesiser, the voice, its accent and the sex, as in "flite rms, American English, male". The simplest fix is to write that into the table's name strings. A separate accent/gender field that gets joined later would be more structure than four constant entries need.

The entries become rms American English male, slt American English female, kal16 American English male, and awb Scottish English male. Awb is the one that needs care: its library is named cmu_us, yet the voice is Scottish, so the library name must not decide the accent. The libraries and registration symbols stay as they are. Callers that match voices by the old short names still need checking, including any saved settings. A test should assert that the full names come back for whichever voices load.